Tooltips in the main shell appear only after Qt's default hover delay, which makes the hints feel slow and easy to miss. Hints should pop up at once when the pointer rests on a control, and should switch quickly between neighbouring controls, for the whole application.

Right now MainShell::FormCreate sets up the tray icon and its tooltip but leaves the application style alone. Tooltip timing therefore comes from the platform style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, with their built-in delay before a hint shows. These are style hints, not widget properties, so I can't set them per control. I'll wrap the current style in a proxy, HintStyle, built from QApplication::style()->name(), so the look stays the same and only the tooltip hints change. It will report zero for the wake-up delay and 100 for fall-asleep.

FormCreate can run more than once, for example when a test fixture builds the shell several times. So I'll install the proxy only when the current style isn't already a HintStyle, found with a dynamic_cast. That way proxies don't stack on each other. Installing it needs QApplication in mainshell. The test should build the shell, then read both hints from QApplication::style() and expect 0 and 100.